Today, File > Export as PDF gives a file with the book's pages but nothing from the book's structure. There are no bookmarks for the table of contents, and the links between topics cannot be clicked. A reader who opens the PDF cannot move through it the way they move through the book. The exported PDF should carry the book's contents as its outline and its cross-topic links as working links. The end-to-end test should prove this on the sample book and should skip cleanly where the needed PDF tooling is absent.

The reader's end-to-end test for export chooses a file and fires menu 1049. It then polls the target every 100 ms, up to 300 times, reading the bytes until "%%EOF" appears. After that it checks the "%PDF-" header and counts "/Type /Page" occurrences that are not "/Type /Pages", expecting more than 3. That matches how the app works today: the platform prints the branch document straight into the target, so the file grows in place and the test has to wait until it is whole.

The export itself is changing. The job now prints the document twice into a work folder, once with marks and once without. A finishing job then builds the target from both prints through pdf::FinishBookPdf, which writes the outline and the link annotations. So the target now appears only at the end. I don't need to watch for a trailing "%%EOF" anymore; it is enough to wait for the file to exist. Two prints take longer than one, so I raise the wait to 600 polls of 100 ms. A bare byte scan for page objects also stops being dependable once qpdf has rewritten the file, because it may compress objects into object streams. Counting by hand would then undercount.

Because of that, I ask qpdf instead, through the test's CommandOutput helper. Running qpdf --show-npages, parsed with atoi, gives the page count, and it should still be above 3. Running qpdf --json with --json-key=outlines gives the outline, and counting "\"title\": " in it should give exactly 6, because basic.hhc has six entries. Running --json-key=qpdf dumps the objects, and it should contain at least one "/Subtype": "/Link". I quote the path in single quotes for the shell. The sandbox path probably holds no quotes, but that still needs a look. A small Count helper replaces the old inline loop. I am relying on qpdf's JSON spacing ("key": value), which is fragile if the output format changes, but it keeps the check simple.

qpdf might not be installed on every test machine. The test checks `command -v qpdf` up front and calls GTEST_SKIP with an install hint when it is missing, rather than failing. A build without TESSALY_WITH_PDF reports an error instead of writing the file, so in that case this test would time out on fs::exists and then fail. Whether those builds run this suite still needs checking.

The test name now says outline and links. It keeps the ending checks: no dialog was shown, and close answers "closed". The unit tests cover the two prints, failures and cancel through fake views. This test pins down the real path through the printer, where the outline count matches the hhc and at least one link annotation survives.